Pasting or inserting text that contains tabs into the memo does not line up. Every tab turns into a fixed run of blanks, whatever column it lands in. Tabs should advance to the next tab stop, as they do in other editors, so that pasted tabular or indented text keeps its alignment. This should also hold for multi-line and block-mode inserts.

Right now ExpandTabs swaps each tab for ATabSize blanks and ignores position. TMemoCore::InsertPlain also expands the whole value before splitting it into pieces, so it has no column to work from. The fix is to make ExpandTabs stop-aware: it tracks the current column and pads to the next multiple of ATabSize. Because a string is usually inserted mid-line, ExpandTabs needs an AStartColumn parameter. I default it to 0 so that other callers, which probably pass whole lines, compile unchanged, although their results still need a look.

InsertPlain then has to split first and expand each piece on its own. The first piece starts at AX. Later pieces start at column 0 in stream mode, but at AX in block mode, because each block row is placed at AX. Each piece is one line, so no line breaks reach ExpandTabs. Tests should cover a tab at AX=0, a tab at AX not on a tab stop, a tab right on a stop, which gives a full ATabSize blanks, and multi-line pastes in both stream and block mode.